Reading a setting that lives on the server stalls its caller. Today every server-layer read sends a request on the main connection and then sits in a local event loop until the answer arrives or 5000 ms pass. Other work queued behind it waits too, and re-entrant code can run from inside that wait. Settings reads should return at once from whatever the server last said and refresh in the background. Code that truly needs a fresh value first, such as the handshake or a dialog page, should still be able to ask ahead and be told when the answer is in.

Right now SettingsStore::ServerRequest composes a GETINITEXT frame, pushes a Request onto a deque and spins a QEventLoop until that request reaches Answered or NoAnswer. The front of the queue is the request out on the wire. Answers carry no key, so they are matched by order, and socketTimer ends a wait after replyTimeout. WatchSocket, OnSocketStateChanged, OnSocketDestroyed, FailFront and SendNext keep that queue consistent when the connection changes. The header comment says it openly: requests started during a wait are queued behind it. Every read can therefore run arbitrary event processing, which is where the re-entrancy and the stalls come from.

The cause is structural. A synchronous read over an asynchronous socket needs a nested loop, so I won't try to patch the loop. I'll drop waiting from reads altogether. The server layer becomes a ServerSettingsCopy owned per active connection. It keeps the values it has heard, the keys still pending, and a FIFO of owed answers with a deadline each. ReceiveIniReply simply hands the value to it. ServerValue returns the cached value, which may be blank or missing, and fires request() in the background. A changed central value is then picked up from the first read after its answer lands. A key never asked before reads as missing until then, and the usual layer fallback applies. A blank answer for this machine makes the copy ask the shared address itself instead of a caller waiting.

Callers that cannot proceed on a stale or missing value get Prefetch and WhenSettled. WhenSettled runs its callback queued, never from inside the call, and drops it if the context object is gone. Prefetch skips keys the registry already has unless serverOnly is given. BeginReadLog and EndReadLog let a dialog page record which keys its reads asked for, so it can wait on exactly those. UpdateClient is also moving from blocking to StartCheck and checkFinished, so the handshake and other callers of these reads need a look for any place that relied on a read being fresh.

Edge cases. SetActiveClientSocket must start a fresh copy on every connection, because answers owed on the old socket never arrive on the new one. When the peer host and port match, I'll seed the new copy with the old values so it doesn't start blind. The old copy is released rather than deleted outright, probably because it may still be handling a signal. setReplyTimeout has to forward to the live copy. A timed-out request keeps its slot in the owed FIFO so a late answer is dropped instead of shifting every later match. An answer nobody is owed is logged and discarded. IsWaitingForServer now means answers are still owed on the active connection.

Tests should pin down several things. A first read is missing and issues one GETINITEXT, and a second read before the answer doesn't send another. After the reply, reads return it. A blank machine answer triggers the shared request. A timeout followed by a late reply doesn't poison the next key. A reconnect to the same peer keeps the values, and a different peer doesn't. WhenSettled fires after the answer, a timeout or a disconnect, never synchronously, and not at all once its context is destroyed. The read log is ordered and free of repeats.